The connection module still creates no shared key generator: the key-creation step at start-up does nothing, so other code has no single generator built on the module's dictionary to ask for new keys. The database errors raised by key generation and by the schema restructuring should also go to the module's error log. The start-up version check (schema restructuring, version row, refusing an older executable) is written inline and tracks a failed restructuring through a file-level flag. It should move to a reusable, testable routine, with the start-up behaviour unchanged.

Right now `inicio()` does the version work itself. It reads SEMVERSAO and checks whether the VERSAORELEASE table exists. It restructures when that table is missing, when `FConfigBD->FReestruturaBD` asks for it, or when `VerificarAlteracaoVersao(0)` reports a change without SEMVERSAO. It records the release through `GravaUltRelease`. Then, unless SEMVERSAO is set, it refuses a version lower than the last one executed and shows the kVersaoInferior warning. The "did the restructuring fail" state sits in a static `g_reestruturaFalhou` that `VerificaEstrutura` sets. `VerificarAlteracaoVersao` reads it both to decide whether to write the first row and to swallow an exception from a version table the failed restructuring never created. That is hidden file-level state shared by two methods, and the decision logic cannot be tested apart from a live connection.

I want to move steps 12 to 16 into a `TVerificacaoVersao` object that `inicio()` fills with plain inputs (SemVersao, ReestruturaPedida, VersaoExiste) and callbacks for the database actions. `inicio()` then only reads back `Executa()` and `VersaoAlterada`. The module keeps the real work (`VerificaEstrutura`, `AtualizaVersaoRelease(false)`, `AtualizaBase`, `GravaUltRelease`) behind lambdas, so a test can drive the order and the branches with fakes. The "write the first row" decision becomes an argument the verifier passes through its callback. I store it in a member `m_gravaPrimeiraVersao` that `VerificarAlteracaoVersao` forwards to `TVersaoRelease`, and the static flag goes away.

One thing I have to watch: the old wrapper caught an `Exception` from the version check after a failed restructuring and returned false. The new `VerificarAlteracaoVersao` has no such catch, so I need to confirm the verifier gives the same result when the version table is missing after a cancelled or failed restructuring. Otherwise start-up that used to carry on quietly would now throw. The refusal message and the order (restructure, then record the release, then the lower-version check) also need to stay as they were. The note about the cached table list not being refreshed still holds for `VersaoExiste`, so I keep it there.

For the key generator, `CriaProcurarEChave` is empty today. I'll have it build an `FProximaChave` from `FDicionario.get()`. With a null dictionary, as after a cancelled connection, the generator makes no keys, so there is nothing to guard here. `LiberaEtapas` must reset it before the dictionary is released, because it reads the dictionary. A free `ProximaChave()` accessor, like `ModuloConexao()`, returns null when no module exists.

Logging goes through static hooks on `TProximaChave` and `TReestruturaBase`, set in the constructor to call `GravaLogErroSistema`. This keeps those classes from depending on the connection module. The destructor clears them only when `g_modulo == this`, so a stray second instance going away does not remove the running module's hooks. Both hooks capture `this`, so clearing them on destruction keeps a dangling module from being called.

Tests should cover several paths: a missing VERSAORELEASE table triggers restructuring without updating the version row; a failed restructuring with an existing table skips `AtualizaVersaoRelease` and passes false for writing the first row; SEMVERSAO suppresses both the change check and the refusal; a lower version makes `Executa()` return false, leaving `FConectado` false and `FRecusado` true. On the key side, `ProximaChave()` should be null before step 18 and after release, and an error from either class should land in the error log.